In the bonus level, new particle effects such as the finishing flame bursts, the help-tip sparkles and the layer-appear effects emit their first particles at the top-left corner of the screen, not where the effect is placed, and only afterwards move into place. The first frame should come from the right spot, so every effect the level starts is born where it is placed.

Today BonusLevel creates an effect in four places: StartOwnerEffect, the FirstDiff and SecondDiff help tips, and RunLayerAppearEffect. Each one only sets effect->x and effect->y after creation. The emitters probably take their origin when the effect starts, which happens inside AddEffect or CreateEffect while x and y are still at their defaults. So the first burst keeps the old origin and is born at the corner. Setting the position before creation isn't possible, because the effect only exists afterwards. The simplest fix is to set x and y and then call Reset, so the emitters start again at the placed spot. I'll put that in one small file-local helper that all four sites use. The helper passes a null through unchanged, which keeps StartOwnerEffect's contract and the existing null checks. In RunLayerAppearEffect the spawn points are set before placing, so Reset has to run after them too. The helper runs last there, so that works.

For the test I'll load the real particle and effect libraries and start "BonusDiffFlameFinish" at a non-corner point (400, 112). I'll check that it is not null and has emitters, then check that every emitter's originX and originY equal that point. At the end I'll clear the library.